The world checker's playing-time estimate is too crude. It counts route steps and battles at fixed costs for one chosen problem level. It ignores that the hero must gain levels before maps whose monsters would beat him, and that pupils answer some problems wrong. We want an estimate for each of the three problem levels (初級, 中級, 上級). Each should say how many levelling and gold battles it needs, how much extra walking that takes, and the level the route asks for at the end. It should also flag when no level suffices or when levelling is due before any monsters can be met.

Today WorldOptions carries one problem level as a string, with flat secondsPerStep and secondsPerBattle values. WorldReport gives one goldPerBattle, one goldBattles and one seconds figure. That is gold-for-gold arithmetic at a fixed cost per battle, and it says nothing about experience or hit points. I am replacing those options and fields with a per-level PlayEstimate array of three. Each entry holds levellingBattles, goldBattles, extraSteps, finalLevel, the worst map with its battle count, total battles, seconds, walkSeconds, and two flags. levelOutOfReach marks a map that needs more hit points than the last level gives. nowhereToLevel marks a level or a price that falls due before any map with monsters. The timing assumptions stop being options and become constants printed with the figures, so the output says what it assumes.

To do this the solver must read LEVEL.DAT's hit points and experience, plus the hero's starting level and experience. It also needs the route as a sequence of entries, glides and payments, and mean damage, experience and gold per group in each bank. The tests must change too. The old exact formula over r.seconds goes, and the fixture check uses estimates[1]. A new test should pin down hand-counted figures for all three levels on the completable fixture, including 上級 reaching level 50.